When one batch renames files spread over several folders, the rename steps run folder by folder and not in the order of the rows. A row near the top of the list can be renamed after rows far below it only because its folder was planned later. If a run stops on a failure, the user cannot tell which rows were attempted, and rows above the failure may never have been tried. Steps that do not depend on one another should run in row order across all folders, so that a stopped run has always tried every row before the one that failed.

Today PlanRenames groups the rows by folder and lets one CFolderPlan per folder call Judge, which appends its steps to plan.steps directly. Inside a folder the steps come out as chains first: for each moving row whose target is free, the rows waiting on it follow, each as a Rename. Cycles come after that. A two-cycle becomes one Exchange and is routed as Swap. A longer cycle goes through a temporary name and ends with FromTemporary. The final list is therefore ordered by folder, then by chains before cycles, and only partly by row. That is the cause: nothing ties the order of execution to the order of rows across folders.

The steps of one chain or one cycle have to stay together and in their planned order, because each rename frees the name the next one needs. The unit to reorder is the whole chain or cycle, not a single step. I'll have CFolderPlan record, for each chain and cycle, the range of plan.steps it wrote and the lowest row it touches, through a list of units that PlanRenames owns and passes in by reference. For a chain I take the minimum of m_rows across every row on it, since the head is not necessarily the lowest. For a cycle I use m_rows[k]. The loop walks k upward and skips rows already placed, so k is the first member reached, and probably the lowest row of the cycle as long as the folder's rows are listed in ascending order. I should confirm how groups are built to be sure of that. A cycle's end is only known once Exchange or FromTemporary has been added, so I fill it in after those.

After every folder is judged, I reorder the units by first row. The keys are row indices below rows, so a counting sort is linear and needs no comparator. No two units share a row, so the keys are distinct anyway. I then rebuild plan.steps by copying each unit's range in that order. Sorting single steps, or changing Judge to plan rows in a global order, would break the chains and cycles or tangle folder logic with cross-folder ordering. Moving finished ranges leaves Judge's reasoning alone. Steps refer to rows and temporaries by index rather than by position in the list, so moving them should be harmless, though I want to check that nothing stores step positions during planning.

One risk: any step that Judge or PlanRenames adds outside a chain or cycle would be dropped by the rebuild. I need to check that every step belongs to some unit, and also that nFirstRow is always below rows, since the counts array has rows plus one slots.

The renamer is affected too. Cycles from different folders now sit between each other, and a batch told ahead through RenamesAhead can reach a FromTemporary whose ToTemporary has not run yet. TellRenamesAhead should stop at such a step, so no record describes a return the file was never ready for. RenameFrom should then just skip a FromTemporary whose temporary was never made, instead of telling and failing it.

Tests should use two or more folders with interleaved rows and check that the steps come out ordered by each unit's lowest row. They should cover a chain whose lowest row is not its head, a two-cycle as an Exchange, and a longer cycle staying contiguous from ToTemporary to FromTemporary. They should also check that a run failing midway has attempted every earlier row, and that nothing is told ahead for a FromTemporary whose file is not yet at its temporary name.